When a screen is reached through its fade, its first button sometimes ends up with no focus and no mark, for keyboard and controller alike. This happens when the navigation is refreshed while the screen is still hidden. The screen should open with its first button focused and marked. A hidden focus must still press nothing.

Today `update()` gives the focus to `firstShown()` whenever the focused button is missing or no longer shows. In the first half of a fade every button is hidden, so that sets `_active` to null. `move()` does the same: when nothing shows, it drops the focus if the walk started from nothing or if the focused button is itself hidden. Something like the main menu's wins line calls `update()` every second. So a refresh during the fade wipes the focus, and the new screen comes up unmarked. Probably that is because nothing re-seats the focus once the buttons show.

I'll keep the focus when no button shows, and take over `firstShown()` only when it finds one. In `move()`, `_active` changes only when the landing button shows. `update()` must still return without a mark when `_active` is null or its item is gone. Pressing has to stay tied to what is shown, so `fire()` and `focused()` must still give nothing while the button is hidden. I still need to check that in the implementation, not just trust the doc comments.

The comments in the header need updating to say a hidden button loses the focus only to one that shows. Tests should cover three cases. When everything is hidden and nothing is focused, `next()` leaves no focus. When everything is hidden after a button was focused, `next()` and `prev()` keep that focus but pressing does nothing. Finally, a fade-in screen refreshed mid-fade should open marked on its first button, by keyboard and by controller.